Sounds started at a 3D object by EmitSound do not follow that object as it moves, and nothing ties the playing channels to their source. Each object should track the channels it emits so they can be repositioned every rendered frame. A copied object should not inherit its original's sounds.

Object today holds its animation, velocity, previous world transform and ordering, but nothing about sound. Once EmitSound starts a channel, that channel is probably positioned once and then left behind, because nothing records which object it belongs to. I'll give Object a list of gxChannel pointers, reachable through emitted(). The world can then walk its frame collection after drawing, update each object's channels to the object, and then let the listener send. A forward declaration of gxChannel is enough, so this header doesn't need to pull in gx headers.

The awkward part is the defaulted copy constructor on Object, which copying relies on. A plain vector member would copy the channel pointers into the clone, and both objects would then drive the same channels. I'd rather keep copying defaulted than hand-write it for every field. So I'll wrap the list in a small Emitted struct whose copy constructor starts empty and whose assignment is deleted. Finished channels still need pruning from the list, probably in updateEmitted, and an object that is freed while still emitting needs a look. A test should check that a copied object starts with an empty emitted list while the original keeps its channels.